From the keyboard, a board tool that shapes its result while the button is held, such as a rectangle whose opposite corner follows the pointer, can't be used. Space does an instant press-and-release on one cell, so no rectangle can be stretched. Keyboard users should be able to press with Space, stretch with the arrows, lay it with the next Space, and drop it with Esc.

Today CellCursor::act hovers the cursor's cell and then calls mTools.click, which is a press and a release on the same cell. moveTo only hovers, so a tool that drags has nothing to follow. To fix this, act should press, and if the pressed tool reports that it is still stretching (through a new BoardTool::isStretching that ToolSwitch passes on), it should leave the press down. Otherwise it releases at once as before. A later Space while stretching releases on the current cell. moveTo calls move on the tools while stretching, so the arrows pull the far corner. I keep click in ToolSwitch for the pointer path rather than teaching it to stay down, because a mouse release is a real event and only the keyboard needs a second Space.

Esc while stretching calls a new cancelPress that clears mPressed before calling the tool's cancel. When nothing is stretching, Esc returns false so the key falls through. The window's own Esc probably clears the selection, so BoardView has to accept the ShortcutOverride when stretching. Otherwise that shortcut takes the key first. Shift with the arrows extends the cursor selection, and it probably should make a stretched rectangle hollow, so I pass it to setBorderOnly. That needs a check. Tests should cover Space–arrows–Space laying the stretched shape, Esc laying nothing and keeping the selection, and a single Space on a non-stretching tool still acting as one click.